When the firmware store evicts entries, it only keeps the files of the last previewed task and those of unfinished rollouts. The files that converging devices to the current baseline would send can be evicted, so a later converge finds no firmware. Those files must survive eviction.

Today `neededFirmwareDigests` builds a callback that collects `rollouts.unfinishedRolloutFileDigests()` plus the file digests of `taskService.currentSnapshot()`. Nothing ties the current baseline to the store, so its firmware is fair game for eviction. A converge resolves each baseline component by its component type and version to the newest store entry carrying that label. So I keep exactly that set: for each distinct (componentTypeId, version) pair in `baselines.current()`, I ask `store.findLabelled` and add the entry's sha256. I de-duplicate the pairs with a set first. A label with no entry simply adds nothing, and having no baseline at all adds nothing either.

The callback now needs the baseline service and the store itself. It can call `findLabelled` only because the store invokes it without holding its own lock, and I spell that out in the header comment next to the lifetime rule. The call sites that build the callback must pass the two new arguments. A test should store two entries with the same label, set a baseline naming that label, evict, and check that the newest entry survives.